The summary reports each spell out their own SQL aggregate text: the goods sales summary writes "sum(...)" strings by hand, repeats the netted margin expression to build the margin rate, and states its "net amount is zero to the cent" rule as a raw having clause. I want reports to declare which columns they total, and how, by name. The sale summary must keep the same columns, the same percent rate and the same dropping of rows that net to zero.

Today the constructor builds a ReportStatement through LineSums::perGoods from pairs of SQL expression and alias. The margin expression, sum of SaleReports::netted("ml"), is kept in a local string so the rate column can reuse it as margin divided by sum(amount) times 100. The min and max price columns are raw SQL too. The date range and SaleReports::kindsCondition() go in as the condition list. Filtering uses "round(sum(amount),2)<>0". So every report that wants a rate or the zero-net rule copies SQL fragments. Other reports keep static helpers such as plainStatement and summaryStatement only to rebuild the same text through ComposeStatement.

I will describe the columns with named helpers: sum over a source expression, percent of one named column over another, and least and greatest for the price bounds. The zero-net rule then names the "je" column, so the rate refers to xsml and je instead of repeating the netted expression. The conditions move into LineSums::install, which matches the partner, handler, daily and movement summaries so they all use one path. The old static statement helpers go away, and I still need to check whether anything else calls them. A test should check that xsmll equals xsml divided by je times 100, that a goods row whose sales and returns cancel to the cent disappears even when the double sum is slightly off zero, and that zdjj and zgjj are the minimum and maximum price within the :a to :b range for the sale kinds.